Each hourly file is read and then has its statements folded into bulk rows only when its turn to be written comes, so every file pays for reading and folding on the writer's time. The goal is to read and fold a file on another thread ahead of its turn, then write its folded rows in bulk with the same results as running its statements. Databases that cannot do this must refuse cleanly.

Today the SourcesDatabase interface offers Execute, ReadField, the BeginGroup/EndGroup pair and Close. A bulk group folds statements as they run, so the folding work sits on the same thread as the writes. To move folding earlier, the database needs a way to hand out a folder built from its current tables, and a way to take that folder's rows inside a bulk group. I add two virtuals, NewFolder and WriteFolded, with defaults in the base class: NewFolder returns nullptr and WriteFolded throws a BulkWrite Error. I make them virtual with defaults, not pure, so that implementations that cannot write folded rows need no change. The SQL implementation overrides both, and the interface needs only a forward declaration of FoldingDatabase.

The main edge case is a schema that changes between making the folder and writing its rows. WriteFolded compares each pending table against the catalog and throws BulkWrite on any mismatch, so the caller falls back to running statements. Calling it outside an outermost bulk group also throws. Tests should check that files written read-ahead leave the same rows, failures and messages as the statement and bulk paths.